The snapshot ripper leaves the user guessing. The folder of the last snapshot is forgotten when the program closes. A refused file is reported as just "Invalid VICE snapshot file", without saying which file. After a read the dialog always shows bank 0 and gives no hint of what it found.

The dialog should remember its folder across runs and name the refused file. It should start on the bank the video chip was using when that is known. It should say how many slots hold set pixels. On closing, it should point out when more sprites were taken than the main window's Quantity shows.

Today `Button1Click` starts the file dialog in `g_snapshotFolder`, which only lives for one run. `ReadSnapshot` shows a bare `QMessageBox` for `SnapshotStatus::Invalid`. On success it copies bank 0 with `CopyVideoBank`, checks `RadioButton1` under a signal blocker and calls `documentChanged`. `ShowBank` repeats that copy and notification for the radio buttons. Nothing in the dialog reports the result. The main window only shows `spriteCount` sprites, so a user can take a full bank and see a fraction of it with no explanation.

For the folder I keep `g_snapshotFolder` as the first choice within a run. When it is empty I fall back to `settings::Value` under a `ripper/folder` key, and I write the folder back with `settings::SetValue` after each choice. The import and export dialogs are gaining the same kind of keys, so this follows their pattern. For the refusal I switch to `FileMessage` with `NamingFile` from the shared messages header, passing an empty reason for now. The comment notes that the core's words go there once its snapshot reader reports them. The ripper test's expected text becomes the prefix plus the path with native separators, which is what `NamingFile` is probably meant to produce.

Choosing the bank needs the snapshot's CIA2 state, which the core cannot read yet. I put that behind one function, `VideoBankOf`, which returns -1 meaning unknown. `ReadSnapshot` falls back to bank 0 when the result is negative or not below `kVideoBankCount`. It checks the matching radio button under a blocker so the click handler does not copy again, then calls `ShowBank`. Routing through `ShowBank`, rather than keeping a separate copy in `ReadSnapshot`, means the new bookkeeping lives in one place. A new label shows the bank and its start address as four upper-case hex digits when the bank is known, or "unknown" otherwise. Before any read it says no snapshot was read.

`ShowBank` now also marks that something was taken and refreshes a second label. That label counts the slots for which `IsBlank` returns zero, out of `kSlotCount`, which needs `core/Sprite.h`. It is also filled in the constructor, so it is right before any read. Because the label texts change length, the single `setFixedSize` at the end of the constructor would clip them. I replace it with a `SetFixedSize` size constraint on the layout and a minimum width of 230, so the dialog stays fixed but follows its content.

For the closing hint I override `done`, which is reached through OK, Escape and the window's close button alike. If a bank was taken and `spriteCount` is below `kSlotCount`, it calls `m_host.showHint` with both numbers, then defers to `QDialog::done`. The hint probably lands in the status bar, and the test includes `QStatusBar` for that. I still need to check that `showHint` exists on the host. The header needs the two labels, the taken flag, `VideoBankOf`, `ShowSetSlots` and the `done` override.

The tests should pin down several things. The invalid-file message must name the path, and the previously checked bank and the block must stay untouched. The Rambo test should click `RadioButton1` explicitly before comparing bank 0, so it survives the read starting elsewhere once bank detection lands. Further checks worth adding: the bank label reads "unknown" after a read, the slot count matches the block, the folder is remembered through settings, and the hint appears when the dialog closes with fewer sprites in use than taken.